When a camt file declares an encoding that cannot be read (for example "EBCDIC-XY"), the error message says the file is not well-formed XML. That is misleading. The message should instead say that the file uses an encoding that cannot be read, and still give the position and the parser's text.

In xmlFehler, one branch already handles wrongly encoded content: it sets m_falschKodiert and returns kodierungsfehler. Every other QXmlStreamReader error ends in the generic "ist kein wohlgeformtes XML" message, and that includes an unsupported declared encoding. QXmlStreamReader probably gives no distinct error code for this case, so the only thing I can tell it apart by is the error string. That string is localised through QCoreApplication::translate in the "QXmlStream" context with the source "Encoding %1 is unsupported". A literal comparison against English would break once a translator is installed. So I translate the template the same way, split it at %1, and check that errorString starts with the prefix and ends with the suffix. If the translation has no %1, indexOf returns a negative value and I skip the check, falling through to the generic message.

The new message keeps stelle and the raw errorString. A test row in kaputteUndFeindlicheDateien replaces UTF-8 with EBCDIC-XY in the declaration. It should pin the new message prefix through "Zeile 1, Spalte" and expect an empty result.